The sources no longer follow one formatting style. Many lines run well past the width we want to read and review at, such as long function signatures, EXPECT_EQ calls and string builders. Include blocks are not in sorted order, and switch statements lay out simple case-return pairs in different ways from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including the file-management tests, should be brought to one consistent layout that fits the narrower width. Behaviour must not change at all.

At present the file-management test is laid out for a wide column. The FakeDialogs overrides, such as getOpenFileName, getOpenFileNames, getExistingDirectory and getSaveFileName, keep their whole parameter lists on one or two long lines. The fixture helpers path, stored and outputPath are one-line bodies. Several assertions, like the browseForExistingPath and getDefaultFilePath checks, are single long EXPECT_EQ lines. The include block puts "support/isolated_user_folders.h" ahead of "frelm_core/versioned_settings.h", which is not sorted order. The implementation file and the main window code share the same habits, and the other test file lists "migration_app/app_test_support.h" ahead of the frelm_core headers.

The cause is no defect. The code was formatted by hand, or against a wider limit, and nothing enforces a single style. I want the formatter itself to be the source of truth: a narrower limit, probably around 100 columns, sorted includes after the file's own header, and short case labels kept on one line. Then I run it over every affected file in one pass. That way the next behavioural change carries no layout noise. In overwriteChoiceOf this turns the YesRole, NoRole and default cases into single lines, and call sites wrap at argument boundaries instead of running long.

The SaveCase table is the part that needs care. Each brace-initialised row does not fit the narrower width, so the formatter puts every field on its own line. The table grows to many times its height and loses its column-like look. I could wrap it in formatter-off markers to keep the dense rows. I could also restructure the cases with named builders. Both would add exceptions or real code changes to what should be pure layout. I accept the one-field-per-line form. The SaveCase struct's field comments still document the order of fields, and the label string at the top of each case keeps cases easy to find. The trailing comments on the struct members also get re-aligned, with the alignment regrouped instead of one wide column.

The include reordering is the only edit that could in principle change meaning. In this test, "frelm_core/file_management.h" stays first and "support/isolated_user_folders.h" now follows "frelm_core/versioned_settings.h". In the main window test, "migration_app/app_test_support.h" moves below the frelm_core logging and settings headers. This only matters if a header depends on something pulled in earlier, such as a macro, a declaration or a Qt include. I need to check that the support headers are self-contained. If a build breaks, the right fix is to add the missing include to that header, not to pin the order.

Nothing else should change. Every string literal, expected value, option combination such as ConfirmOverwrite | RemoveExisting, and expected call sequence in the save table must stay exactly as it is. Wrapping EXPECT_EQ arguments must not move the streamed context message or reorder expected and actual. Where a call such as browseForExistingPath wraps before ".toStdString()", the chain must stay attached to the same expression. The other files touched in this pass get the same treatment and need the same scrutiny for accidental edits.

For verification, no new test is called for, because behaviour is meant to stay fixed. The existing suite is the check. SaveDialogTable, the default-path tests and the main window form tests should build and pass unchanged. On top of that, running the formatter in check mode over the tree should report nothing, so that later changes stay consistent.